The script interpreter depends directly on the run window's step control, the full agent definition and the concrete page browser. That makes it hard to run or test a script by itself. It should work through narrow interfaces, so tests can drive it over plain source text without temporary output files.

Today StepObserver holds a StepControl reference, which lives in the run layer, and StepSnapshot is defined in StepControl's header. So the script layer includes run/StepControl.h. The interpreter itself takes the whole agent and a PageBrowser. To cut the script layer loose, I move StepSnapshot into a script-level StepHook interface with IsArmed and WaitBeforeLine. StepControl then implements it with overrides, and StepObserver keeps a StepHook& named hook_. BeforeLine then calls hook_.WaitBeforeLine with the same snapshot fields as before. The alternative of templating the observer on the control type would spread into the interpreter, so I use a plain interface instead.

One cost is that Wanted() now pays a virtual call per line rather than an inlined load. I correct the comment to say so. AgentEngine must now pass SCRIPT, DBINSERT and DBUPDATE explicitly. PageBrowser implements ScriptPages. Tests should confirm that pausing, stepping and the collected range still behave the same through the interface.